While a programming run copies tracks, the drive selector stays usable, so the destination card can be changed mid-run. A run should also lock the drive choice, and tests should be able to check which individual controls a run disables.

Today the form port offers one call, setRunInProgress, and the Qt form decides on its own which widgets to grey out. Its hard-coded set leaves the drive control out, and the fake form only records a bool, so no test can see which controls are locked. I want the run code to own the list of what a run locks, adding Drive1 to it. The port then needs a per-control setEnabled and isEnabled. For the Qt side, Control needs entries for cmdFinish and newbut, and widget() must map them.

In the fake, I keep a map of enabled states that defaults to enabled. I turn runInProgress into a query derived from cmdFinish being disabled, so the existing tests keep their meaning with a call instead of a field. A test should pin down that Drive1 and the other locked controls are disabled during a run and re-enabled however the run ends.